The self-update role's main loop wakes every millisecond even when nothing is due, which wastes CPU. It should sleep until queued notifications or events are actually due. To do that, the loop needs a way to ask the notification center when its next pass has work.

Today the notification center keeps queued notifications in FireList, each due at QueuedAt plus Delay, and keeps observers of every pass in ProcessObservers. The only way to find out whether anything is waiting is to run a pass. So the host loop just calls WorkflowApp_Wait(1) each time round. I want a query that returns 1 and the earliest due time on Time_GetCurrent's clock, or 0 and 0 when nothing waits. The loop can then take the minimum of this, the event queue's next fire time, the stop time and an idle bound of a second.

A registered process observer looks at the clock or at other threads' work on every pass, so while one exists the answer has to be "now". A queued entry whose due time is NaN has to count as now as well, because the pass treats it as due. I compare due against itself to catch that. The lock is held while checking the observer list and walking the fire list. I read the clock before taking the lock, which keeps the time spent holding the lock short. The test should pin down several cases: 0 and 0 when empty; the sooner of two delays when several are queued; about now while a pass observer is registered; and the notification time again once that observer's removal has taken effect in a later pass.